The mapping list keeps every row as a full set of separate cells, each with its own text and tag, across every column. With large lists this costs a lot of memory and many small allocations, even though most cells are empty or short. I want the list to hold its rows far more compactly. Rows must still read back exactly as they were stored: every text of any length and every kind of tag. Reading files, copying lists, toggling, sorting, maintenance and test-table compilation must all behave as they do today.

Today `MappingTable` keeps a `std::vector<MappingRow>`. Each row holds one `Cell` per column, with a `std::string` Text and a `Variant` Tag. Callers reach into it by reference, as in `row[col::Button].Text` or `row[col::Description].Tag`, and `ActiveFlag` writes True into an empty Description tag through that reference. I'll store `PackedRow` instead. Reads go through `Text(c)`, which returns a string_view, and `Tag(c)`, which returns a copy. Writes go through `Set(c, cell)`, and `Unpack()` is there for code that needs a whole `MappingRow`.

I'm not changing `MappingRow` itself. It is still the natural shape for building rows: `ButtonRow`, the rows passed to `Rearrange`, and `CompileRow`, which gets `row.Unpack()`. So only storage changes. `FromRows` gets a second overload that takes `const std::vector<MappingRow>&` and converts, so file loading and tests keep working. `SetCell` and `SetKeyCell` can take `const Cell&`, because packing copies the cell anyway.

Losing write-through references is the main trap. `ActiveFlag` must now write the True tag back with `Set` while keeping the Description text. `CopyOf` needs a small `SetTag` helper, and the toggles in `Edit` now read the tag and set the whole cell. Callers of `ButtonNumber`, `Rows()` and `Row()` elsewhere (maintenance, test compilation, clearing cells) switch to `Text` and `Tag`. Any string_view must be copied into a `std::string` where one is needed.

A test should pin an exact round trip. It should use texts of lengths 0, 1, 127, 128, 16383 and 16384, which are probably boundaries of the length encoding. It should cover every tag kind, including a text tag equal to its cell's text and one that differs. It should check that replacing one cell leaves the others intact, and that a default packed row unpacks to an empty `MappingRow`.